The benchmarks for row solving have two functions, BM_Solve and BM_Recurse, that each repeat the same loop body: build the prepared lines, copy one flat per iteration, run a method, keep the result from being optimized away, and advance to the next line. The only differences are the method called and whether the lines are pre-solved. The duplication should go, so that adding a benchmark for another method set is easy and the loops cannot drift apart. Measured behaviour must not change.

Right now BM_Solve and BM_Recurse each build their own vector of TSolverRow via MakeLines, with solved_first set to false and true respectively. Each then loops over state: it does line.Assign from the current prepared line, calls Solve or Recurse, passes line.FUnknown to benchmark::DoNotOptimize, and wraps the index modulo lines.size(). Everything except the solved_first flag and the method call is copied between the two. I want one helper that takes the state, the solved_first flag and a callable, and both benchmarks become one-line calls to it.

I'm making the operation a template parameter, not a std::function or a member-function pointer. That way the lambda can be inlined and nothing indirect lands inside the timed loop, which keeps the numbers comparable to what the duplicated loops measure today. The line setup stays outside the loop, Assign stays inside it, and the DoNotOptimize target is unchanged, so each iteration does the same work as before. The BENCHMARK registrations with Arg 25, 50 and 100 remain untouched. The comment describing the per-iteration copy moves up to the helper, and the BM_Recurse comment about exhausted lines still applies. As a check, both benchmarks should still build and run at every argument, with timings in the same range as before.